The offline render tool takes scores a different way from the window. It decodes and parses built-in songs and score files on its own, so an empty user score or the window's song-list choice may not behave as the play button does. Renders should follow the window's own score selection exactly.

Right now this file hands the renderer decoded text. BuiltInSongText decodes a song by list number minus one, and ReadScoreFileText decodes the file's userScore bytes. OfflineRenderer then runs ParseScore on that text. That duplicates the window's path. The window probably keeps the raw user-score bytes and picks between entry 0 and entries 1..9 through LoadSelectedScore with a UserScoreCache. It also refuses to play when there is nothing to play. I'd rather carry the choice itself than keep a second decode path that could drift: a list index plus the raw bytes, with entry 0 for a file. The reader then returns a ScoreFileRead whose choice is {0, userScore}. The titles helper can just use SongTitles.

StartPlayback now returns false and changes nothing when LoadSelectedScore fails. Render reports that through outcome.started. RenderToWaveFile maps it to kEmptyScoreMessage. Callers that used BuiltInSongText need a look. Tests should cover three things: a file read yields list index 0 with the bytes unchanged, a built-in choice renders the same as before, and an empty user score gives started false with no WAV file.